Opening a program page (Step, List, Ramp, Cross or the harmonic page) goes through a per-page record. Each record names its own pair of display entries for the text and graph measurement views. The display table carries a near-identical entry per program page for measurement display, exit, init, graph refresh and data-to-panel. Every new page or display change has to be repeated four or five times, and the tables in several files drift apart. Opening behaviour should stay exactly as it is. That means refusing while output is on, setting the current page, choosing text or graph measurement except on the harmonic page, and showing the panel.

Today OpenProgramPage takes a ProgramPage record holding the page id, a pointer to the panel handle, and two member pointers into DisplayOps, one for the text measurement view and one for the graph view. The harmonic page's record has null for both, and the open routine uses a non-null text pointer as its "has a measurement area" test. Then it picks text or graph from gPowerInfo.measureView and calls ShowPageOverHiddenMain with the dereferenced panel. The five Display*Panel functions each pass their constant record.

The display interface is moving to one entry per concern that takes the page as an argument. That brings ExitProgramToNormalPanel(page), ProgramPanelInit(page), RefreshProgramSetGraph(page, ...) and DataZJFromProgramVarToPanel(page). CloseLackingPage and SetUpOpenPage already loop over PROGRAM_PAGES, and the group-end table names a page per entry. The measurement view follows the same shape: a single SetProgramMeasureDisplay taking the page and a flag, which I pass as 1 for the text view and 0 for graph. Once that exists, the per-page records carry only the page id and panel. So I drop the struct and pass those two values directly instead of keeping a slimmer table, which would add nothing.

The "no measurement area" knowledge moves from a null pointer to an explicit page != PAGE_THD test, with a comment saying so. That is less general than a per-page flag, but only the harmonic page lacks the area, and the other changed code also singles out THD. The panel now goes by value instead of through a pointer. That is fine only if gStepPanel and the other panel handles are already set when Display*Panel runs, not captured earlier. Passing at call time reads the current value, the same moment the old code dereferenced it. The output-on refusal still returns 0 before touching gCurrentPage.

Tests should pin down four things. Each of the four measured pages calls the measurement entry with its own page id. The flag is 1 exactly when measureView is MEASURE_VIEW_TEXT. The harmonic page makes no measurement call but still sets gCurrentPage and shows gTHDPanel. With output on, nothing changes and 0 comes back. The DisplayOps implementation of SetProgramMeasureDisplay still needs a look to confirm it dispatches to the same per-page text and graph routines as before.